Opening a level that cannot be read gives a poor error message today, because it reports only QFile's errorString. The wanted message says clearly why the file could not be read, in the same terms as the save paths that the other file tools now share.

Right now readLevelFile first refuses a folder. After that it builds a QFile from the path, calls open with ReadOnly, and on failure puts "Cannot open %1: %2" into error, filled with file.errorString(). That string is often vague. It is also the only file-handling spot left that does not go through the shared helpers: the editor's save path now uses saveFileAtomically and isReadOnlyFile, and the render command uses saveFileAtomically. I want reading to use the same place, so I'll make a default-constructed QFile and pass it to openForReading(path, file), which returns an empty QString on success and a reason on failure.

The message format stays as it is, with only the reason text changed. The folder check runs before the open. readLevel still receives the opened file. openForReading's exact reasons still need a look. A test should cover a missing file and an unreadable one, checking that nullopt comes back with "Cannot open <path>: " followed by a non-empty reason. It should also confirm that a good file still loads.